Appending text that comes from the string buffer itself, such as appending a buffer to itself or appending a slice of its own contents, can read freed memory when the append has to grow the buffer. Self-appends should work correctly whether or not the buffer grows.

Right now StrBuf::Append computes the new total length and rejects it at UINT32_MAX / 2. It then calls Reserve and does a memmove from text to buffer + length. Reserve can probably reallocate and move the storage. If text points into the old buffer, it is left dangling, and the memmove copies from released memory. Using memmove handles overlap but does nothing for relocation.

My fix is to check, before growing, whether text lies inside [buffer, buffer + capacity). If it does, I record its offset and rebase the pointer onto the new buffer once Reserve succeeds. Copying the source into a temporary first would also work, but it costs an allocation on every append. Comparing as uintptr_t avoids relational comparisons between pointers into unrelated objects. A null buffer means nothing can be inside it. When n is 0 the pointer is never read. A test should append a buffer to itself, and also append a mid-buffer slice, with the capacity exactly full so growth is forced. It should then check the resulting contents.